The "clear" command only works on native text fields. When the named field is an input inside a shown web page, it fails with "no visible text field". Clearing should work on page inputs too, and it should delete the text the way a user would, so the page's own input handlers see the change.

Today UIDriver::typeIntoPage finds the visible EnginePageView holding an input with that name. It taps the input's visible rect, then hands the text to the page's typeIntoPage, which can only insert text. Nothing lets a caller say "delete what's there first", so the command interpreter has no path to clear a page field. I don't want to set the input's value directly from script, because the page would then miss its input events. Instead I'll thread a `replace` flag through UIDriver::typeIntoPage, EnginePageView::typeIntoPage and screen::typeInto. The flag defaults to false so existing callers keep their behaviour. The page's editing does the deletion, and then `clear` can call typeIntoPage(name, "", true) when no native field matches.

The tap-then-type sequence stays the same, and the flag is simply passed along. I also want to tighten EnginePageView's staleness tracking, separating "fetched" from "stale", so that the screen refetches after the edit. The test should clear the phone field through the page. It should then check that the field's value is empty and that the page's input listener counted the deletion.